In a report band that stretches to fit long text, every non-growing element is drawn at its designed offset from the band's top. Labels, lines, totals or images placed below the growing text therefore stay put while the text grows past them. The text overlaps them, and a footer line no longer sits at the band's bottom. Elements placed below the growing texts should move down with the band's bottom edge and keep their designed distance from it. Elements above the texts should stay where they are.

When a growing band is laid out, the first part emits every element without metrics at y_ plus its rect.y. It then advances y_ by the larger of used plus bottomPad and, for the first part, the band's height. bottomPad already keeps the space below the lowest growing text, so the band itself gets the right height. But a fixed element whose rect.y is at or below lowestGrow is still drawn at its designed position from the top. Once the text expands, it is covered or ends up in the middle of the band.

I want to mark such elements at preparation time. The mark is set when the element is not growing and its rect.y is at least lowestGrow, and only for bands that grow. Then I split the emission in two. The ordinary fixed elements are still emitted on the first part with the top at y_. The anchored ones are emitted once the band is done, with a top of bottom minus the band height. There, bottom is the final y_ computed from the same max expression as before. Keeping one helper that takes the top and an anchored flag avoids duplicating the text/graphic branch. Placing the anchored ones relative to the final bottom, rather than shifting them by the growth, also holds when the band splits across pages. They land on the last part, which is where a footer belongs.

Edge cases: an element exactly at lowestGrow counts as below the text. When nothing grows beyond the design height, bottom minus height equals the original top, so the output stays the same. Tests should cover a band with a long text and a label below it. The label should end up the same distance above the band's bottom, both in a single part and when the band splits across pages.